Loading a large journal file cannot be interrupted: once a load starts, it runs to the end even when the user cancels or the application wants to shut down. Callers need a way to ask an ongoing journal load to stop early and have that load count as failed.

Today TJrnJournal::LoadFromFile goes through ReadXml, which calls TJrnJournalFile::Read. That builds a TZoXmlSaxReader and parses the whole stream with no chance to break off. The reader probably already has a StopRequested hook; I still need to check its semantics. So the simplest route is to thread a std::function<bool()> from LoadFromFile through Read into the reader. I'd rather do that than add some cancel flag on the journal, because the caller already owns its stop condition. The parameter defaults to empty, so existing callers such as ReadXml keep their behaviour. The header needs <functional>.

A stop should probably make the parser throw or fail. LoadFromFile's catch already clears m_userData, and the notify guard in Read still tells queries once about what was half-read. I need to confirm how the reader signals an abort. Tests should check that a predicate returning true fails the load and clears the marks, and that an empty predicate loads the file normally.